The filter command tests each repeat the same boilerplate. They fill the test picture by hand with a formula chosen to have no symmetry. They check the runner's status, its stdout name and the slot-0 image one assertion at a time, and they spell out the wrong-argument-count error message in full. Other test files repeat the same patterns. I want these tests to use the shared runner-test helpers so that every command suite checks results the same way. Then a change to the message or the checks happens in one place.

Today SetUp in FilterCommands assigns a 9×7 single-channel picture and fills each pixel with (x*37 + y*91 + x*y*13) % 256 so the image has no symmetry. NumbersReachTheOperationTruncatedOrUnchanged and ConvolutionKernelRowsRunAlongY each run the command, assert status 0, assert the stdout equals kResult0, and compare an expected image built from the direct call with result_image(). DolpsLeavesTheInputFileAlone compares Susan's stdout against the literal "ERROR: incorrect number of inputs\n". The colour, blob and volume morphology suites do the same things in their own ways, and ColourCommands even has private expect_result/expect_refused helpers.

I'll lean on the shared support instead. The picture comes from asymmetric_image(9, 7, 1, 1), and the common header adds kWrongCount beside kResult0. The run-and-check steps collapse into one expect_result_image call. For the loop, that call takes output_of(c.direct, picture_) as the expected image. Its label is the command plus the first number, so a failing row still says which case broke. Convolution keeps building its expected image explicitly, because ConvolutionFun needs the kernel argument. I'd rather use shared helpers than copy ColourCommands' private ones into every suite. A per-file helper would drift again.

Some points need care. The helper probably stops on a bad status the way the old ASSERT did, so later checks don't read a missing file. asymmetric_image must default its value range to 256, since the volume suite passes 7 explicitly. The old formula gave specific pixels, so any test tied to exact values would need a look, but these tests compare against the direct operation, so that should not matter. The tests should still pin down that each command's written result equals the direct call.